When a quote directly follows a number, as in `[{"id":1"x",...}]`, the reader's error does not name the malformed token the way simdjson reads it. The error should quote the whole stuck-together token, here `1"x"`, as an invalid number at the column where it starts. Errors should point at the real mistake.

The first-pass scan in scan_first_pass treats every quote outside a string as the start of a new string. Nothing checks whether a bare token ends right before it. The test's reference model in fault_here extends a fault back to its token's start only when the faulting byte is itself bare, and is_bare excludes the quote. But simdjson reads `1"x"` as one token. So today the fault is probably placed at the quote, or the name is cut at `1`, instead of naming `1"x"` from column 8. I'll make a quote that follows a bare token count as that token's fault at the token's start, in the scanner and in fault_here alike. A backslash stuck to a token gets the same start, while a string glued straight onto the previous string is a fault at its own quote.

The displayed token can no longer come from a trimmed raw_json_token alone. So check_scalar takes the token explicitly as a string_view. The scanner calls is_bare on the bytes before each quote and backslash outside a string, so I'll turn it into a 256-entry table. The test pins the message, with the token's quotes escaped inside the backticks, and the column 8 start.